In report format 4, the member readings sit in the same Word table as the project details, beginning at row 9 of table 1. The member list should be its own table, the document's second, with the first member on its third row, while project details such as the testing basis and sampling method stay in table 1. Member rows must still grow past the template's ten rows when more members are reported. Tests that expect the old table and row numbers must follow the new layout.

The docx tests assume report 4 is one table. CellsRowsAndTables takes `rowCount(1)`, writes past the end of table 1 to show that rows are added, and checks that table 2 does not exist. RealReportTest expects the twelfth member at row 20 of table 1, which comes from member rows starting at row 9. Once the member list moves into a separate second table, both tests point at the wrong place. I think the split is mainly about layout: the member list can then have its own column widths and row growth without being tied to the project detail rows above it. That is a guess, though.

CellsRowsAndTables keeps its checks but moves them to table 2. It grows the table by writing at `rows + 3`, expects the skipped row to be empty, expects column 12 to be rejected, and now uses table 3 as the table that does not exist. The multi-line text check stays on table 1, cell (1, 2), because that cell is still in the detail block. In the real report, twelve members starting at row 3 of table 2 put the last member at row 14, two past the template's ten rows, so the growth path is still covered. Cells (1, 6, 3), (1, 6, 4) and (1, 4, 4) still refer to table 1 and stay as they are.

Other code also has to change. The report 4 writer must address table 2 starting at row 3 and stop using table 1 row 9. The recorded-call report tests need to move from "Cell 1 9 …" to "Cell 2 3 …". That includes the checks for the unticked member and the member with no readings, while the check that "抽检" stays at cell (1, 4, 4) stays as it is. I also still need to check that the template file itself has the new second table, with two rows above the first member.